When the pak tool creates an archive, it follows symbolic links inside the source folder. A link can lead to a file outside the tree, loop, or dangle. Creation should instead refuse any link with one clear line ("a symbolic link, not packed") and write no archive.

Today ReadWholeFile opens its path with a plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a link in the last component is followed silently. The create path checks entries with is_directory and is_regular_file, and those follow links too. So a file replaced by a link, or a link present from the start, gets packed from wherever it points. The listing loop needs to look at symlink_status and refuse links. That still leaves a window between the listing and the read, so the read itself must not follow a link either. My plan is to give ReadWholeFile a policy argument that defaults to following. That keeps the other callers unchanged, which I still need to check. On Refuse it adds O_NOFOLLOW and turns ELOOP into a plain "a symbolic link, not read" message instead of the errno text.

O_NOFOLLOW only covers the final component, and that is enough here because the folders were vetted by the listing. The existing S_ISREG check after fstat still rejects FIFOs and directories. A test should cover four kinds of link: a loop, a file outside the tree, a dangling link, and a linked resource folder. Each should give exit status 1, the exact one-line error, and no archive.